When a meter reads backwards or off its scale, or a lamp burns out, the hint box names the part. The name is fixed at the moment of the solve. If the user then renames the part, the next repaint still shows the old name until something triggers a new solve. If the part has been deleted, the hint still names a part that no longer exists.

Part hints should always name parts as they are named when the text is shown. A hint whose part is gone should drop out, and the next applicable hint should show instead.

Right now the solver builds the part hints as finished strings. `readMeter` appends `hintReversed(partName(c))` or `hintOverRange(partName(c))` to a `QStringList`. The lamp burnout path appends `hintLampBurnt(partName(parts[worst]))`, and the ohms-in-live-circuit case appends `hintOhmsInLiveCircuit()`. `partName` builds the name from the part's label, or from its id if there is no label, with a kind prefix such as 电流表, 电压表, 电流计 or 电灯. A multimeter is just 多用表. `composeHintText(hints)` then joins these stored strings. The repaint composes from the hints as they were stored, so a rename or a delete after the solve leaves stale text.

The cause is that a derived, presentation-level string is stored in the solve state and not a reference to the part. The fix is to store structured part hints instead. Each one holds a kind (OverRange, Reversed, ProbesReversed, LampBurnt, OhmsInLiveCircuit) and the part's id, which is stable across label edits. `composeHintText` then takes the component list and resolves each id to the current part when it composes the text. `partName` moves out of the solver to wherever composition lives. I could instead re-solve on every rename, but that does more work than a rename needs. It also wouldn't cover a repaint that composes without solving, and the repaint path already recomposes from `hints`.

On edge cases: the id is what the label falls back to, so clearing a label should make the hint say 电压表电压表1. If a part's id no longer resolves, that hint yields nothing. If every meter hint vanishes that way, the next kind of hint in priority order should speak. In the test the meter list empties, so the circuit hint (kHintNoClosedPath) shows. I also need to be sure an unresolved hint doesn't leave a stray "\r\n" between joined entries. The existing priority has to stay the same: failure, then shorts, then burns, then meters, then the circuit hint. The multimeter's reversed-probes hint and the ohms hint carry an id too, even though their text doesn't name the part. They should probably still be dropped when the multimeter is gone.

Other code has to change with this. `readMeter`'s signature changes to take `QList<PartHint>&`. The solve calls `composeHintText(state_.hints, experiment_.componentList)`. The burn and ohms paths append the new struct. The repaint that composes the hint box needs the component list as well. The hint-box test now sets a label on an ammeter and expects 电流表A1, then 电流表A2 after a relabel and repaint. The application-level tests rename through the settings dialog and start a new experiment. They should confirm the real UI path recomposes.

In this test file, the ammeter-across-source test can no longer check `meters.contains` against a string. It needs a helper, `partHintTexts`, that renders a meter list against the components so the expected text can still be matched.

The mixing test now builds a lab with an ammeter labelled A1, a voltmeter labelled V1 and a lamp labelled L1. It has to show that id-based hints render to the same texts as before and that priority is unchanged. A new test should pin down four cases: the initial name, a label change, a cleared label falling back to the id, and the part's removal letting the circuit hint through.